Other parts of the program need to read rows from a media-centre database file in the same way the item-list loader already does: opened on its own read-only connection, with open and query failures logged and reported. They also need to know whether a given kind of database (series, movies, collections, music) is switched on. Today both pieces are private to the loader's file, so other code would have to copy them and could drift. Make both usable from elsewhere, with the item-list loading behaving exactly as it does now, error messages included.

Right now `ReadSource` does everything inline. It opens a `TSQLite3Database` and prepares a `TSQLite3Statement` for the source in one try block. On failure it logs "Open … failed" with the exception class and message, sets the list's read error to "Cannot read <path>: <message>" and returns false. A second try block steps the query and builds a `TDBData` for each row: the ID, then a name that is either a single trimmed column or, for `gdbMusicAlbums`, two columns joined by `ctx.separator`. On the Add pass it skips names already listed; on every pass it then looks up the music ID, fills the item, normalises the year, and appends it. A failure there is logged as "Select from … failed" and reported the same way. `KindSwitchedOn` sits in the anonymous namespace near the top, so nothing outside this file can call it.

The connection handling and the logging are the parts other callers want. The item-building is specific to the loader. So I'll split them. A new function outside the anonymous namespace takes a `TDBSource` and a `std::function` that receives each row as a const `TSQLite3Statement &`. It opens the source, steps the query, calls the callback for every row, and returns an empty string on success or the exception's message on failure. It keeps both `WriteLog` calls exactly as they are, so the log output does not change. I return the message instead of touching a `TItemList`, because other callers probably have no item list to hold an error, and a plain string lets each one decide what to do with it.

`ReadSource` then passes a lambda containing the current per-row body. If the result is non-empty, it sets the read error with the same "Cannot read " prefix, the path and ": ", and returns false; otherwise it still returns `added > 0`. The one change of form inside the lambda is that the duplicate-name skip becomes `return` instead of `continue`. The lambda captures `names`, `list`, `added`, `ctx`, `kind` and `pass` by reference, and they all outlive the call, so that is fine. `ReadSource` itself stays inside the anonymous namespace. I close that namespace before the new function instead of after `ReadSource`.

I could have made the new function a template on the callback to avoid the `std::function` overhead. But one indirect call per database row costs nothing next to the SQLite work and the file checks in `FillItem`, and a plain function can be declared in a header and defined here. I'll move `KindSwitchedOn` below the namespace's closing brace unchanged, so it gets external linkage too.

Outside this file, both functions need declarations in the matching header, and that header will need `<functional>` and whatever declares `TSQLite3Statement` and `TDBSource`. I should check the names don't clash with anything that already has external linkage. The callers that motivated this will change separately. I'd also like to keep the note that the connection is separate and read-only, moved onto the new function, since the reason behind it still applies.

A test should pin down several things. An unopenable path makes `ReadSource` return false and set the read error to "Cannot read <path>: " plus the driver's message, just as before. A readable source delivers every row to the callback in order, and the helper returns an empty string. On the Add pass, duplicate names are still skipped and not counted, so a source with nothing new returns false without setting an error. Music-album names are still joined with the separator. And `KindSwitchedOn` maps `gdbMusicAlbums` to the music switch and anything unlisted to false.